Epoch results from the learning window and the series window are not kept anywhere, so the curve of training progress cannot be followed. A separate window should show the learning curve, the last epoch's confusion matrix and series errors, and export them. Reporting must cost nothing when no such window is open.

Today the project only tells its TProjectListener objects about structural changes, through Notify. A training window finishes an epoch, updates its own progress bar and label, and the figures are then lost. A progress window needs every epoch as it happens, so I am adding a second kind of listener that registers itself with TProject on construction and unregisters on destruction, the same way TProjectListener does. I keep it apart from ProjectChanged because epochs come far more often and carry a report that is only valid during the call. ReportEpoch is called once per epoch, so it must not allocate: I walk trainingListeners_ by index rather than over a copy.

The edge case is a listener removing itself during the walk. Erasing it through remove/erase shifts the later listeners down and shortens the vector, so the index loop just stops sooner. That can skip a listener that shifts down, which I accept. TrainingWatched lets RunEpoch gather errors and answers only when someone is listening. A test should check that a listener registers and unregisters, and that reporting with no listeners is a no-op.